The main window's tests pull in a shared fixture header only to hand the window a modal-answering helper, yet none of them ever opens a modal dialog. I want these tests to stand on their own, with that machinery living where the drop-and-run tests actually use it. The same tests should also pin down two pieces of the window that matter to users: the file function question (which option it shows for the stored mode, and what OK and Escape keep and store) and the progress window (it must hold its owner disabled and show plain text).

Today the fixture's Open builds MainDialog with answers_.Seam() from the shared ModalAnswers helper and then points answers_.owner at the window. A small Combo() helper wraps the list with id 1020, and it is used in exactly one place. Everything the test file does is enable checks, round-tripping settings through ReadControls, and Close, Enter and Escape. None of that shows a question or a message box, so the seam never gets called here.

Because of that, I can pass MainDialog a lambda that returns 0 for any QDialog and leave a comment saying no test here opens a modal dialog. That removes the need for the window fixture header and the answers_ member. The helpers that really depend on modal answers are ModalAnswers, VisibleProgressWindows, FileDrag and RunProgram, and they belong with the drop tests that use them. I'll define them there. Whether the old header then has any other users still needs a look before I drop it. I'll also inline Combo() at its single call site, since a helper used once adds nothing.

For the file function question, I'll build FileFunctionDialog directly with a mode, the two flags and an IniStore on a temp file. I'll try modes -1, 0, 1, 5 and 6 and check that option n is checked exactly when n equals the mode, so that nothing is checked outside 1 to 5. The bounds 1 and 5 and the neighbours on both sides are the edge cases worth covering. With small false and disabled true, the SmallIcons box should show unchecked and ShowDisable checked.

The OK/Escape test encodes a rule that is easy to break: clicking option 3 sets the mode even when the dialog is then cancelled, while the two check boxes only change their settings on OK. I'll click option 3, toggle both boxes, then press Return or Escape. For Return I expect an Accepted result and (3, true, false); for Escape, a Rejected result and (3, false, true). For storage, I'll read "Mode", "bSmallIcons" and "bShowDisable" through a second IniStore on the same file, defaulting to "-", so the check proves the values were written to disk and not only cached. The result should be "310" after OK and "---" after Escape, which confirms that all three values are stored together and only on OK.

For ProgressWindow, I'll show an owner dialog moved to (120, 80) and create the progress window in a scope. While it exists, the owner must be disabled, and the progress window must be enabled and visible at the owner's mapToGlobal(0, 0). SetText with markup in it must come back unchanged from Text(), meaning it is shown as plain text. Closing the progress window must not re-enable the owner early; only leaving the scope, and so destroying it, should bring the owner back. That lifetime rule is the part most likely to regress, so the test checks it both after close and after destruction.

The includes need to follow these tests: tuple for the std::tie comparison, ini_store.h, file_function_dialog.h, progress_window.h and two_line_option.h in place of the fixture header. The file's opening comment should now name the question and the progress window as well, and I'll shorten a few comments in passing without changing what they say.